A skin temperature just below freezing, between −0.1 and 0 degrees, should be reported as 0.0. Today it can come out as negative zero, which hosts print as "-0.0". This holds for both live temperature packets and synced past-temperature records.

The body-temperature estimate truncates to whole tenths toward zero. That is correct for values such as −5.55, which becomes −5.5. But for an input that lands between −0.1 and 0, truncating a negative number probably yields −0.0 in single precision and keeps the sign bit. Skin and ambient raw readings of 13655 (bytes 0x57 0x35 in each field) give about −0.05 degrees each, so the estimate is about −0.5 tenths, and it reaches the host as −0.0. I want to normalise the result so that a truncated zero is always +0.0. Negative results at or below −0.1 must keep their sign, and the existing BelowZero case guards that.

Plain float equality treats 0.0 and −0.0 as equal, so the tests must compare bit patterns with std::bit_cast to uint32_t. In the characteristic test I send that packet on firmware 2.2.10 and assert that exactly one temperature value arrives, with bits 0x00000000. The same check belongs on the sync path for past_temperature records. The parameterised estimator cases should also switch to bitwise comparison, with just-below-zero and just-above-zero cases added.